The texts and codes we match in Firebird server output are copied across several engine files. These include gbak error marks, phrases that mark a finished restore or backup, validation summaries and attach error codes. The console host has its own copy of the "writing/restoring data for table" phrases. Everything that reads server output should use one shared definition, so a wording change only needs fixing in one place.

Today TConsoleHost::TableOfServerLine searches the line for "writing data for table " and then for "restoring data for table ". If it finds one, it returns the trimmed text after that phrase. Otherwise it returns an empty string. Those phrases exist only here, while the other engine files (TFirebirdSteps, TRecoveryRun, TSalvage, the skip-data pattern code) are moving their phrases and codes into a shared TServerDialect. So I make TableOfServerLine forward to TServerDialect::DataTableOfLine, which I'm creating with the same behaviour. I'm keeping the TableOfServerLine method, probably because callers in the host rely on it, and it becomes a thin wrapper.

The new function has to behave exactly as the old one did. It tries the phrases in the same order, uses the first match, trims the result, and returns empty when neither phrase is present. A test should cover a backup line, a restore line, trailing whitespace, and an unrelated line returning empty. The existing console host tests should pass unchanged.